Tests that check a component refuses bad input all spell it out by hand. Each one wraps the call in try, reports a failure if nothing was thrown, catches the expected error type and compares its message. The mixer tests repeat this five times, and other audio, connector and registry tests do the same with slightly different message checks. The block is noisy, easy to get subtly wrong, and hides what is being tested. I want each such expectation to read as one line: this call raises this error type with this message. A failure should still say clearly which of those went wrong.

Today every refusal check in the mixer tests is a try block. The call runs, `ADD_FAILURE()` fires if it returns, and a catch clause for the one expected type (`EMMDeviceError`, `EMMMixerDeviceError`, `EMMMixerControlError`, `EMMMixerControlsError`) compares `e.what()` with `EXPECT_STREQ`. Only some of them stream a note into the failure. Any other exception type is not caught and escapes the test. Across the suite the message check differs: `EXPECT_STREQ` here, `EXPECT_EQ` on a `std::string` in the connector test, and a `find` substring test in the reg-file and equalizer-preset tests. The same idea is written in several shapes.

I will add one shared assertion in a test helper header. Each test file will include it, and each check becomes a single `EXPECT_RAISES(statement, Type, text)`. It has to be a macro, not a function template taking a callable. That way the statement can be written inline as it is today, and the failure can quote the expression and point at the calling line. The reg-file cases pass only "line 1", and the preset cases pass a reason fragment. So the message check probably has to be "contains" rather than exact equality. For the mixer messages, which are given in full, that is slightly looser than `EXPECT_STREQ`, but they are specific enough that I accept it. It should stay a non-fatal expectation. Several call sites sit inside loops and are followed by checks that the state did not change, such as `EXPECT_EQ(m.device.DeviceId(), 0)` and the `Active()` and `Destinations()` checks. Those must still run after a failure.

One case needs care. The `TMMMixerDevice nested` check declares a local and then calls `SetDevice` on it, and the old try block scoped both together. A declaration cannot be the macro's expression argument. I will wrap the two statements in an immediately invoked lambda capturing by reference. The destructor of `nested` then runs inside the checked expression, just as it ran inside the try block before.

The other test files move to the same macro in the same step. These are the equalizer, level meter, connector, reg file and equalizer preset tests, each adding the include. The level meter test also drops its local `wait_for` polling lambda in favour of a shared `test::wait_until`. The preset test takes `qpath` from the shared files header instead of defining it locally. Whether anything else still includes `mp3_fixtures.h` needs a look.

The macro itself needs pinning down by its behaviour. It should fail with a clear message when the statement returns normally. It should fail, not crash the test, when a different exception type is thrown. It should fail when the message lacks the text, and show the actual message. It should pass in the plain case. The existing mixer tests then exercise the pass path for every converted site.